The template writer only lays down the course template today, so a fresh or rebuilt program directory has no users file, and the log-in at start-up has nothing to check against. A users file should be created when missing. One that already exists must stay untouched, so a developer's users survive a rebuild.

Right now kTemplates holds a single entry, "source/source.qh" built from CourseTables. Write targets programDir joined with the relative path and goes through a ".tmp" sibling. The course template is meant to be regenerated every time, so overwriting is correct for it. A "User.dat" entry built from UsersFileTables can't be treated the same way: overwriting it on every rebuild would wipe the accounts a developer has set up.

I'll give Template a keepExisting flag. It is false for the course template and true for the users file. When the flag is set and the target already exists, Write returns true straight away without building anything. I check with symlink_status and not exists so that a dangling symlink or any odd entry also counts as present and gets left alone. I read the file type, not the error_code, as "not_found means write it". An existing but empty or malformed users file is kept as it is. A test should pin down three things: a missing User.dat is created, an existing one keeps its bytes, and source.qh is still rewritten.